The controller-level bridge dispatch tests have grown into a second copy of checks that now live closer to their code. Envelope and trust rejection is covered by the bridge's own tests. Appearance choices belong with the appearance logic. The fixed-reply table also keeps several rows that each repeat a check another row already pins. The result is slow, redundant assertions that all break together when one rule changes. I want this suite to cover only what the controller adds: fixed replies, the generation guard, the menu, the diagnostic switches, and the smoke test's non-persisted appearance.

Right now BridgeDispatchTest opens with a test that feeds the controller bodies from the wrong frame, a non-main frame, no frame, a non-object body and an "eval" action. After each one it spins the main loop for a few milliseconds to prove nothing was answered. That is exactly the acceptance question the bridge tests now ask directly of trusted() and acceptedMessage(), with far more rows: ports, userinfo, case, whitespace, integer ids at the int64 edge, and a non-string action. Asking it again through the controller adds timing sleeps and no coverage, so I drop it. The header comment should then say that which messages are answered at all belongs to the bridge tests and, end to end, to the harness test. spinMainUntil is then unused here, so its using-declaration goes.

AnswersFixedRepliesAndRejections is meant to be one row per check. Several rows only repeat a check. "appearance" with 1 repeats the invalid-appearance reply already shown by "Dark". The empty options array and the {"a", 2} options test the same menu rejection as the 101-option row and the 201-character row. cloudAsset, cloudRequest and cloudUpload all give the same "云端请求无效" reply that cloudOpen with 5 already shows. layoutHistory with an object repeats prepareHistory's null, and cancelLocal's false repeats apiCancel's. I keep one row per distinct reply path. I keep the option count at its limit plus one, 101, and I say so in a short comment so nobody "simplifies" it to an empty array later. Before removing the cloud rows I should confirm each action's own validation is probably exercised where those handlers are tested. If one is not, it belongs there, not here.

The appearance test currently loops over dark, system and the library smoke test, and checks both the reply JSON and what lands in the "plumora-appearance" default. Which preference maps to which theme, and the fact that a normal run persists the choice, are the appearance code's concern. The controller test file is gaining an include of the appearance header and a headless desktop appearance, so that behaviour can be tested there. The only rule the bridge adds is the smoke-test exception, so I keep a single test. It starts with --library-smoke-test, calls "appearance" with "light", expects the reply {"preference":"light","theme":"light"}, expects desktop.appearance.schemeOverride() to be ColorScheme::light, and expects desktop.defaults.value("plumora-appearance") to be empty. Checking the scheme override is stronger than before: it shows the choice was applied, not just echoed back.

In the generation test, the trailing check that "agents" resolves to an object does not belong to service generation, so it goes.

In SmokeTestSwitchesPrintTheirDiagnosticLines there is a second, identical "done" taskState that is acknowledged with true and, per its comment, raises no notice. I drop it from this test to keep the test on the diagnostic lines. Since the calls number their ids in order, the next reply shifts from id 6 to id 5, and I have to update that expectation or the test fails for the wrong reason. I should check that repeated task ends are probably still pinned by the controller's task-notice tests before relying on that.

Afterwards the suite should still show each distinct fixed reply, the menu limits, the generation guard, and a smoke-test appearance that is applied without being stored. All of it should run without the old sleep-based negative checks.